The pair-table writer has its own private routine for writing a file and reporting the system's reason on failure. Now the library run also has to write its ranked table, and the library window probably needs the same. That logic should live in one place, so every table file is written and fails the same way.

Right now PairTableFile::matchPhaseWritten writes the table through a local writeFile in its anonymous namespace. That function opens the file with fopen in "wb", writes all the text, flushes and closes. On success it returns an empty string. On failure it returns strerror of the first errno it captured, then the errno after close, and falls back to EIO when neither is set. Callers read an empty string as success and anything else as the reason. The library run's ranked table needs the same behaviour, so I am moving this into a shared runtime helper, writeWholeFile in runtime/whole_file.h, with the same contract.

Once writeFile is gone, this file no longer needs cerrno, cstdio or cstring. The isTheReport check stays first, so a table path that is the report itself is still refused before anything is written. The note that a failing table must not mark the report as cut short also stays as it is. A test should check that the pair table still comes out byte for byte the same. It should also check that an unwritable path still gives the system's reason, with an I/O error as the fallback, and that the ranked table written by the library run follows the same path.